When a remote comparison walks the server, a folder that the parent's listing names but the server refuses to enter is handled as a folder that could not be entered. The walk skips it and says nothing more. Its files are then unknown, yet nothing marks the folder as unlisted, so the comparison can judge it as if it were empty or missing. That folder is there and only its contents are unknown. It should be reported and counted like a folder that was entered but could not be listed, so that nothing is judged by it.

Today, when onJobDone sees a failed ActChangeDir, it calls FolderNotEntered(m_current) and moves on. Only a folder that was entered and whose listing then fails goes through listingFailed, which logs it and appends it to m_unlisted. The comment there explains why: the folder was entered, so it exists. A refused change of folder gives no such evidence in general, because the user may have queued a name that simply does not exist. A child that came from its parent's listing is different. The server itself said the child is there, so refusing to enter it means its files are unknown, not absent.

So I need to remember which folders were queued from a listing. I'll add a set, m_listedChildren, filled in takeListing whenever QueueChild accepts a folder item, keyed by ChildPath(path, item.Name). Checking the return value matters, because rejected untrusted names are never queued. BeginWalk has to clear the set along with m_walked and m_unlisted. On a failed change of folder, if m_current is in the set, I route to listingFailed, and the rest of the walk goes on as for any unlisted folder. Anything else still goes to FolderNotEntered. I want this keyed on how the folder was queued, not on a guess from the server's error text, which varies between servers.

The class comment, the UnlistedFolders() comment, FolderUnlisted and FolderNotEntered all need rewording so the two cases stay clear. For a test, I'll reuse the existing compare-window case against pyftpdlib. One run keeps the rights that allow entering but not listing, and another uses rights that allow listing but not entering. Both should end with "1 folder could not be listed." and leave the locked folder unjudged.